An upgrade document is checked once, when it is opened. If the file on disk is then replaced or edited while it stays open, we may send the scanner data that was never checked. We need a way to tell whether the open file has changed since it was checked.

Right now UpgradeDocument::Open keeps the FILE*, checks the header and modules, and after that reads through Seek and Read with no further checking. Nothing notes what the file looked like when it was checked. I plan to record a stamp of its size and modification time through the open handle at the very start of Open, before any check runs, and store it in an optional member. Then ChangedSinceLoaded can take a fresh stamp and compare the two. I prefer the handle over the path because the path could point at a new file, while the handle is the exact file we read from.

There are edge cases. If no stamp could be taken at load, I make no claim and return false. If the stamp fails later, I also return false. On Windows the time only counts whole seconds, so an edit within the same second that keeps the size is missed. The header needs <optional> and RegularFile.h, and each platform needs its own StampOf. A test should check that an untouched file reports no change, and that appending bytes does report one. The callers that should ask this before sending still need a look.